The tab order is worked out only from the controls that are visible at that moment. Some windows keep controls hidden at first and show them later. Those controls never get a place in the order, so when they appear, Tab reaches them out of reading order or in the wrong place. Keyboard and screen-reader users need a stable top-to-bottom order that already includes controls that are shown later. While a control is hidden, Tab should still pass over it.

Right now CanTakeTabFocus turns a widget down if isHidden() is true. HoldsTabStop also returns false for a hidden widget before it looks at that widget's children. As a result, InReadingOrder, which keeps only the children that hold a tab stop and then sorts them by geometry().top(), leaves out every hidden control and every hidden container. The order is probably set once, when the window is built. If a window later shows a panel or button, that widget has no place in the chain and ends up wherever Qt puts it by default. I will drop both isHidden() checks so that hidden widgets are ordered the same as visible ones. Qt's focus chain already skips widgets that are not visible, so Tab still passes over them while they are hidden. Rebuilding the order every time something is shown is the other choice, but it would need a hook on every show.

Edge cases: a hidden widget's geometry may not be laid out yet, so its sort position depends on whatever top() it has at that point. That probably needs a look in the window that hides controls. The focusProxy and isWindow exclusions stay as they are. I will also change `isWindow() == false` to `!isWindow()` while I am there. A test should build a window with a hidden button placed between two visible ones and check that Tab skips the hidden button. It should then show the button and check that Tab lands on it in top-to-bottom order.